The checker stops counting a set at the test's own limit of one question per 20 bytes of file. A set of very short questions can hold more than that, and the test never shows the rest to students. The teacher is not told. Export reads the same way, so it also drops those questions. I want every question counted and exported, and the teacher warned when the test will show only the first part.

Today checkSet loops up to bound, which is the file length divided by 20. The comment says this "never cuts a sound set short", and that is wrong for very short questions. Any questions past that count are neither counted nor checked. Export has the same limit. Its readSet asks questionset::countQuestions for a count, reads that many questions, and reports the set as damaged when the file is not at its end. So a sound set with questions past the bound is cut short, and it is probably flagged as damaged too. I will make checkSet read until onlyEndLeft, keep the length/20 value as testBound, and add a PastTestBound finding whose value is testBound when check.questions exceeds it. The describe text then gives both numbers. The questions comment changes to "every one of them".

For export I'll add readWholeSet to this header instead of keeping the count-then-read pass. It reads until only the end is left. A FileError mid-question means damaged, and trailing blanks, line ends or an old editor's end mark stay clean. The header needs to include questionset for Question. Tests should cover a set of tiny questions past the bound, checking that all of them are counted and exported and that the finding carries the bound. They should also cover trailing junk that sets damaged, and a trailing end mark that does not set it.